When the online client calls SF_Initialize again with a different user folder, the style store is thrown away and rebuilt. Any style data pointer the composer got earlier from the data call then points at freed memory, even though the composer may still be inflating that data. Those earlier buffers need to stay readable until the library is released. Separately, shipped styles are only looked for beside the libraries. That works in a build tree but not in an installed layout, where they live under a share folder.

Today SF_Initialize compares the folder with g.userRoot. If it differs, or no store exists, it calls g.store.reset() and openStore builds a fresh StyleStore. The data-giving call hands out pointers into the store's own buffers, so resetting destroys memory a caller on the GUI thread may still be reading. The lock only guards the call itself, not the caller's later use of the pointer. Copying data out per call would change the API contract, so I keep ownership in the library instead. The replaced store moves into a retired vector in Globals rather than being freed, and SF_Release clears both the current store and the retired ones. Retired stores pile up with each reinitialisation to a new folder. That is probably rare, so the growth is acceptable. Reinitialising with the same folder still leaves the store alone.

For the library root, openStore always uses MDP_LibraryDir() + "/styles". I want a small helper that prefers that path. It falls back to MDP_LibraryDir()/../share/melodrift/styles only when the beside-the-libraries folder is missing and the installed one exists. The check uses std::filesystem::is_directory with an error_code, so a bad path never throws. Build trees keep working unchanged. This needs the <filesystem> include.

A test should fetch a shipped style's data (1002 looks suitable) and keep a copy. It then reinitialises with a temp folder and checks that the original pointer's bytes still match the copy. Fetching the same style again afterwards should also give identical bytes.